When landmark input has an unstated row kind and is not a raw path, column checking considers only the landmark data and ignores the group's parsed row information. Column validation should account for the whole group's metadata. Separately, batch output writing should receive the full set of requested outputs rather than two separately passed pointers.

Right now `checkColumns` handles the case where `g.info.kind == RowKind::kUnstated` and the path isn't raw by calling `checkLandmarkColumns(g.data, threeD, path)`. That call only sees the data matrix, the dimensionality flag and the path, so anything in `g.info` that bears on how many columns are expected gets ignored. I want the check to take `g.info` along with `g.data`, so I'm replacing that call with one that receives both. I still need to confirm which fields of `info` matter beyond `kind`, and whether `checkLandmarkColumns` has other callers that should stay as they are. A test should feed an unstated-kind group whose info implies a different column layout and check that it is accepted or rejected correctly.

In `runBatch`, `writeOutputs` currently gets `replicates.get()` and `plot.get()` as two raw pointers. I'd rather pass one `outputs` value that bundles the optional sinks, so adding another output later doesn't mean another parameter. That means building `outputs` earlier in `runBatch` and updating the `writeOutputs` signature and its body to match. The behaviour to keep is that a missing replicates or plot sink is still skipped, and a test should pin that down.